Every test that runs the orvelan-db tool as a user would carries its own copy of the same helper. Each copy sets up a throwaway config and data folder, runs the tool with a timeout, and collects the exit code and both output streams. The copies are starting to drift. I want one shared way to run the tool, so a fix to how it is run or where its files live is made once.

Today the backup, restore and check tests define their own Run struct holding code, out and err, plus a Tool class. Tool owns a QTemporaryDir and takes the system environment, adding XDG_CONFIG_HOME, XDG_DATA_HOME and, here only, QT_QPA_PLATFORM=offscreen. Its call operator starts ORVELAN_DB_TOOL, waits up to 120000 ms and reports -1 when the process does not exit normally. It also gives paths for the database and the backups folder. The tests for create/demo/query/alias, for import and for the stored form repeat nearly the same code. Only small extras differ: the offscreen setting, the "old" folder created for import, and helpers like count or backupFiles.

I'll have each Tool derive from a shared base in the orvelan namespace. The base is built with the tool's path and owns the folder, the environment, the run operator and the database and backups paths. Run becomes an alias of the shared result type, so existing test bodies compile untouched. I prefer a base class over a free function because every file keeps adding its own helpers on top, such as count, import and backupFiles. Those helpers need dir and env, and the import Tool creates its folder in its constructor. So the base has to set the folder up before any derived constructor runs, and dir and env must stay reachable from derived classes. Here the constructor only adds the offscreen variable. It has to land in env before any run, and it may replace nothing the base sets. The test for this is that every existing tool test passes with the same exit codes and output as before.